Importing a WAV file whose list of cue labels (a "LIST" chunk of type "adtl") is malformed can hang the app or bog it down. If the list, or one of its entries, reaches past the end of the file, the import never returns. If an entry is too short for its fields, the import rereads the rest of the file again and again. Such files should be refused quickly with a clear "damaged" message. Well-formed cue lists, including entries of unknown kinds and an entry that runs past its list but not past the file, must still import.

walkWavChunks already walks the file's chunks before JUCE's reader sees it. It stops on a zero-size chunk the reader doesn't know, caps the walk at WavChunkWalk::maxChunks, and clamps the RF64 data size. It does not look inside a "LIST" chunk. JUCE's reader, as the header comment describes it, walks an "adtl" list until its position reaches the list's end. That end is never reached when the list ends past the file. An entry too short for the fields the reader takes from it makes the reader read the rest of the file for every 8 bytes. So the check belongs in the pre-walk, where similar refusals already go through tryLoadWavFile.

When the walk meets "LIST", I read its 4-byte type. If it is "adtl", I check it with a helper. The helper refuses a list whose end is past total. It then steps through the entries. Each entry must have a readable 8-byte header, and its padded end must stay within the file. An entry may pass the end of its list, because the reader then just leaves the list. "ltxt" must state at least 20 bytes and "labl"/"note" at least 4. Other kinds need nothing. Counting entries against maxChunks bounds the loop, so a list of tiny entries cannot turn into a long walk of its own. On failure I set a new badCueList flag and break. tryLoadWavFile reports it as damaged, after the too-many-chunks check and before the channel-count check. The flag needs a doc comment in the struct.

Tests should put the list last so an oversized one really reaches past the file. They should cover labels, a region and a note that load. They should also cover an unknown entry kind with an odd length that loads, and an entry past its list with JUNK after it that loads. Refusals to cover are a list stated at 4000, an entry stated at 4000, a two-byte label and a 12-byte ltxt. Each refusal should be checked against the exact message, and each successful load should give 48 frames.